When a client connects over TCP, even from this very host, the only record of who it is comes from the client's own claim, because the kernel gives no credentials for TCP. For a peer on this host the kernel does know which user owns the peer's socket. I want each connection's identity to say whether the peer is on this host and, if so, which user owns its socket, by uid and name. That way requests can be attributed to the real local user rather than to whatever name the client sends.

Right now identifyPeer records both addresses and the descriptor. It fills credentials only when SO_PEERCRED answers with a real pid, which in practice means local sockets. For a TCP peer on loopback it records nothing about the owner, so whatever decides the principal has only the client's claim to go on. I plan to add three things to PeerIdentity: on_this_host, an optional local_uid, and local_user. A new socketOwner(end, other) asks the kernel's socket diagnostics for the single TCP socket whose own end is the peer's address and whose other end is ours. It has to match IPv6 sockets that talk to an IPv4-mapped address as well. Without that, a local client could pass for a peer on another host just by opening an AF_INET6 socket. A socket that no process holds any more must report no uid, because the kernel attributes a closing socket to root. When neither look-up finds anything, on_this_host falls back to a loopback peer, or a peer whose address equals our own address.

Naming the user needs a userNameOf(uid) that gives "#" plus the number when the uid has no name that fits. No real name starts with "#", so a nameless uid can never be mistaken for a named user. The user database should be read only once per burst of connections. It is also worth checking that the principal logic in the interface layer consumes these fields. The tests should pin down several cases: a loopback TCP pair gives geteuid() and its name, a reversed or unheld pair finds no owner, the IPv4-mapped IPv6 client is found, and a closed client yields no uid.